The update-lock tests run a fake previous uninstaller that never removes the installation's record (Uninstall.log), although every real uninstaller does so when it finishes. Setup is becoming stricter about the record and about undo that doesn't complete, so these stubs would make the tests fail for a reason that has nothing to do with locking. The fakes should behave like real uninstallers.

Two tests replace Uninstall.exe with a shell script. In TwoUpdatesAtOnceOneWaitsNothingAndSaysWhy, the script touches a start marker and then waits for a go file. It checks every 0.05 s and gives up after 1200 rounds. In OlderUninstaller/RunsUnderTheSetupsLock, it records whether the setup's lock file is held and, for some cases, deletes the lock. Neither script touches Uninstall.log, so after the "uninstall" the previous version's record is still in the install folder. Setup is changing so that a record that can't be put in place causes the installation to be undone (WriteUninstallRegistration now reports failure, for example). A record left behind by an uninstaller that supposedly finished will probably now look like an undo that did not complete, or like something in the new record's way. That would change the outcome these tests check.

I could make setup tolerate a leftover record. But real uninstallers always remove it at the end of their walk, so the stub is what's wrong. I'll append an rm -f of InstallDir()/Uninstall.log at the end of each script, with a comment saying why. In the waiting script it goes after the loop, so the record stays in place while the other update is blocked. Using rm -f means a missing record is not an error. The tests should keep asserting what they did before: the held/free lock observations and the waiting update's message.